The settings sheet's tabs on the blue header band have no pictures of their own, so they cannot look like the rest of the drawn UI. The shown page's tab needs its own look and the clickable tabs another, at a fixed size, with the caption drawn over the picture.

The picture names header declares named buttons in groups, each with its base names and a size: toolbar, caption (minimize, maximize, restore, close, menu) and the pan/tilt arrows. The generator walks these groups through AddButtons to produce one file per state, and the painter table maps each button-state picture to a painter. Tabs have no such group. I add two bases, kTabSelected and kTabClickable, listed together in kTabButtons, plus kTabWidth of 96 and kTabHeight of 32. That mirrors the caption and PTZ pattern, so AllPictures can take the tabs with one more line and the painter table with two.

I am not adding one base per tab page. The button writes its own caption over the picture, so two looks cover any number of pages. The Tab painter rounds only the upper corners by drawing the rect taller and clipping it to the band. The selected tab is solid white in every state. The clickable tab's veil alpha changes when pressed or focused. A test should check that every state exists for both bases at 96×32.